When a backup copy fails, the user gets the same generic "copy failed" message whatever went wrong, with no file named. They need to know which file failed and why: full drive, file too large, source deleted, read-only backup, and so on. Without that they cannot act on the failure. The first lines of the message should stay fixed so scripts can still match them.

Today FileServices::CopyFile returns a bool. The host implementation collapses everything into false: an unresolvable path, a target that is a drive folder, and every non-Copied outcome from copyHostFile. RunBackup therefore can only show CopyFailedMessage as it is. The host copy already knows the outcome, the errno, and whether the error was at the source. That information is simply thrown away at the interface.

I'll change the virtual to return a result type that says either copied or a user-facing cause. The cause is mapped in the host layer. ENOSPC/EDQUOT mean the drive is full, EFBIG means the file is too large, and EROFS means a read-only drive. EACCES/EPERM split on atSource. ENOENT at the source means the file is gone. Anything else falls back to a system error carrying the errno. I could add a separate "last error" query instead, but that is stateful and easy to misuse, so I'll return the result.

The HostFileServices override and RunBackup's branch must follow. The name index should still be updated only on a real copy. Tests should check the exact message text per cause: full drive, too-large file, and a source deleted or replaced by a folder or FIFO. The now-unused FileExist wrappers can go.